When an install writes over the same environment variable or ini value more than once in one run, uninstalling leaves behind the value from an intermediate write. The uninstall should restore what the variable or value held before the run first touched it.

Today updateEnvironmentVariable builds its REPLACED undo entry from `before`, which is whatever the variable holds at the moment of this write. On a second write in the same run, that is the value the run itself put there earlier, so the log records the run's own data as the "earlier value". The replay then gives back that intermediate value, not the original. noteValueBefore already keeps the first write's prior state in its note, but only to write the note; its lookup sits inline there. I want to pull that lookup out as firstBefore, returning true with the noted state when this run has noted the identity. noteValueBefore then calls it, and updateEnvironmentVariable and updateIniFile seed their entries from it. If the noted first state does not exist, I write CREATE, so uninstall removes the variable rather than restoring an intermediate value.

Reading the note again, rather than keeping a separate in-memory map, keeps a single source of truth that is already kept. The replay also has to change. Each write leaves its own REPLACED record carrying the digest of what that write put there, and these records have to be given back last-written first: the last write's digest matches what the variable holds, and that record restores the first value. ENV and INI records that give a value back are probably held by keepSetting for giveBackValues. A test should install a pack that writes ALPHA_HOME twice and ZELAN_TOOLS as both a replace and an append, uninstall it, and check that the original values come back.